At startup the app builds every secondary dialog before the editor appears: preferences, save-before-continue, get started, pages and the publish dialogs. This slows the first show. These dialogs should be made once, just after startup finishes. A request that comes in early must still get a working dialog.

SaveActions currently holds a raw SaveActionsDelegate pointer. It gets that pointer at construction, so whoever builds SaveActions must already have built the dialog. ShowSaveBeforeContinueDialog checks the pointer for null, clears alwaysSaveBox and calls exec. To defer building the dialog, I'll store a std::function that returns the delegate and call it each time the dialog is needed. The existing pointer constructor delegates to the new one with a lambda that returns the captured pointer. That way current callers and tests keep working, and a null dialog still means nothing happens. I'm not adding a separate setter to attach the dialog later, because a call that arrives in between would find nothing.

The same pattern applies to GetStarted, Preferences and Publish. Publish takes a factory for its whole set of dialogs. The window's provider probably builds the dialog on the first call, either early or after finishStart, and reuses it afterwards. Tests should check that none of these dialog types exist before finishStart and that exactly one of each exists after it. They should also check that asking for preferences early builds exactly one dialog.